The bit-for-bit long-run check against the reference claims to cover the Mercury scenario, but its setup differs from how the other tests configure Mercury. All tests should prepare Mercury the same way, matching what a click on the scenario box does, so the comparison checks the real scenario.

In LongRunBitForBit, the rc.scenario == 1 case sets s.dx1 to 8 and fills Tmass1 and Tmass2 with "0.001" and "0.1". It never sets s.scenarioCode. The RunSetup and ApsisCheck Mercury tests do set scenarioCode = 1 alongside the same values. So the reference run is probably exercising a hybrid: the default scenario code with Mercury numbers. The root cause is three hand-written copies of one panel state that have drifted apart. Adding the missing line here would fix today's gap but leave the copies free to drift again.

So I'm putting one UseMercury(SimState&, FakeHost&) helper in the shared testing header, next to DefaultState. It sets scenarioCode, dx1 and both mass boxes, and all three tests call it. In the reference test it has to run before SetUpState, because ReferenceFrom is built from that setup. With the scenario code now set, the scenario-1 reference bodies and the long run may change, and they still need a look. The existing MercuryParameterSet expectation on s.x[0] pins the helper's effect on setup.